On X11, keeping a window on top goes wrong when the calculator or the closing box is the front owned window. Both also stay on top, so they are mistaken for the clock and are not raised above their owner. All three should stay visibly in front.

In KeepOnTop, once SiblingsUnderRoot finds the owned windows as siblings under the root on X11, I decide whether the owner holds the clock by checking whether owned.front() has Qt::WindowStaysOnTopHint set. If it does not, each child in owned gets raise(). That check is too broad, because the calculator and the closing box also carry the stay-on-top flag. When one of them is at the front, the code takes it for the clock and skips the raise, so those windows can end up under their owner.

The clock is set apart by its window type: its two windows are the only Qt::Tool windows. So I compare owned.front()->windowType() with Qt::Tool rather than testing the flag, and I leave a comment saying why. I still need to confirm that the clock's windows really use Qt::Tool and that no other owned window does. A test should check that the calculator and the closing box are raised, and that the clock's windows are not.